Packages built with selfex pack always show the stub's own icon and carry no product details. That makes one installer look much like another in Explorer and in file properties. Users want to give a package its own icon and its own version strings, such as ProductName, ProductVersion, FileVersion and CompanyName, at pack time. Separately, people who sign packages after building them have no quick way to see whether a package has an Authenticode signature. They want selfex list to report that on request in text output, and also in its JSON output. The report covers presence only, not verification.

The command table now registers `pack` with options output/o, stub, compression and folder-size, and its usage text lists only those. `list` takes only `--json`. In the list runner I am adding a call to `SignatureState`, which returns "present" or "absent" after looking at the PE security directory. It counts the signature as present only when the entry is at least the 8-byte WIN_CERTIFICATE header and lies inside the file. When `--json` is set, the state goes to `WriteListJson`. In text mode it prints as "Authenticode signature: …" before the file lines, and only under `verbose`. The entry for `list` therefore needs `{"verbose", 'v', false}` next to `json`, and its help should say clearly that the signature is not verified. I keep plain `list` output unchanged so existing scripts that parse it keep working. The JSON gains a field anyway, because extra keys are cheap for consumers.

For `pack` I add `icon` and `version-info`, both taking a value. The help describes `--version-info KEY=VALUE` as given once per key and lists the accepted keys. The versions must begin with numbers a.b.c.d, because the fixed numeric version fields come from them. The usage line is getting too long, so I wrap it onto a second line that lines up under the first. Min and max argument counts stay 1 and SIZE_MAX for pack and 1 and 1 for list.

Several things still need a look. I need to check whether the option parser collects every occurrence of a repeated `--version-info` or keeps only the last. I also need to decide how RunPack rejects an unknown key, a missing '=', a repeated key, or a version that does not parse. Tests should check that list -v prints "absent" for an unsigned package and "present" for one with a well-formed security entry. They should check that a truncated or out-of-range entry reads as absent. They should also confirm the JSON carries the signature field, and that packing with an icon and version strings produces them in the resulting resources.